The sheet-tree class still uses the old `cmc` prefix in its name and header path, while nearby code such as `CellPlaces` and `SheetValues` does not. Rename it to a plain descriptive name everywhere so names read consistently and the build keeps working.

Today the tree of sheets is the class `cmcSheetTree`, declared in "app/cmcSheetTree.h". Many places refer to it by that name: the `SheetValues` header's forward declaration and the `TakeSheetValues` signature, `CellPlaces::Build`, the `SameSheets` helper, `indMain::RefreshTreeData`, the warnings command, and the overlay menu's `MenuData` member. I'm renaming it to `SheetTree` and moving the header and source to match. Adding an alias that keeps the old name would leave two names for one type, so I'm doing a plain rename instead.

Every reference has to move together, including forward declarations. A stale `class cmcSheetTree;` declaration would still compile alone but would name a different, incomplete type. Out-of-line definitions such as `Mark`, with its qualified return type, need the new name, and continuation lines need re-indenting. Behaviour stays the same. A successful build, plus the existing tests for sheet values and the tree, is the check.